The enemy benchmark file only times a synthetic enemy set: a few guns running their volley machines plus the keep-alive sweep, with no ship present. Nothing measures what a real stage costs per update. Now that the placeholder "STAGE_HI" holds the full spread of stage object classes, including the gunship enemies, I want a headless benchmark that plays its first two minutes one step at a time. It should report the stage time reached and the live target count, and it should set a release target of at least 100 times real time. That way regressions in whole-stage update cost show up.

At the moment BM_EnemyStep builds a small stage from StageModelBuilder, with the guns named in kChildNodes, and times one step of it. The header comment says it has no ship, so the world refuses every bullet at its first test. That keeps the number narrow on purpose. It says nothing about a populated stage, which has death reactions, drops, effects, wrecks, rail enemies and now gunships, all stepping together. The placeholder tools already assemble "STAGE_HI" for the replay test. The cheapest realistic workload is to load that archive and step it.

The archive needs the stage model from PlaceholderStageModel, filled by AddPlaceholderEnemies. That function now also adds the gunships to the stage node. It also needs every model that kills ask for: effect data, item models and gunship models. Without them the drops and explosions would look up missing models, and the numbers would measure failure paths. I add "STAGE_HI" first so the screen binds it. I put the bytes in a MemoryFileSystem under "STAGEHI.mbd" and load them through a Renderer with null device and sound. That keeps the run headless.

Setup follows the existing benchmark's pattern. I register the stage objects under a ScopedStageNodeRegistry, construct the GameWorldScreen, inherit services on the screen and its world root, load the stage, set up the camera, and collect dead once before timing. Each iteration clears the hit lists, steps the world root's animation, updates the scene and collects dead. That mirrors a frame without the pad or the player.

A timed loop that Google Benchmark may repeat indefinitely would run past the stage's scripted content and average over an empty or drifting world. So I fix the run at 7200 iterations: two minutes at the 60 Hz frame rate set on root, run once. The target follows from that. 100 times real time at 60 Hz is 1/6000 s, about 167 us a step. Because the world state carries across iterations, the result depends on the stage's scripting staying deterministic. The replay test already pins that for the same two minutes.

For sanity I expose stage_time from scene.GetMotionTime() and the final target count from HitLists(). A reader can then see that the stage actually advanced about two minutes and still held objects, rather than getting a fast time from a stage that never loaded. The header comment gets a one-line mention of the new benchmark.